The global Alt+Q hotkey installer reports failure in a way that sets it apart from the rest of the code. It returns a QString that is empty on success and holds a Unicode status message on failure. MainWindow then has to test for emptiness, add the line break and convert the message to GBK before it can append it to the status pane. I want installing the hotkey to report success or failure the way other fallible operations in the project do. The failure message should already be in the encoding the status pane expects, so callers just check the outcome and show the error.

Right now HotKey::install() returns a QString. On every failure path it returns the file-local constant kUnavailable: no X11 connection, the XInput extension missing, XInput older than 2.1, no root screen, no keyboard mapping, no Q or Alt/Meta keycodes found, or a failed xi_select_events request. It returns an empty string when it succeeds. On builds without TOVI_HAVE_XCB it returns kUnavailable directly. MainWindow::installHotKey reads the result with isEmpty(). On failure it glues "\r\n" onto the message as a QString and passes the result through g() to get GBK for appendGbk. The "empty means fine" rule is written down only in a header comment, and the encoding step lives in the caller.

I want install() to return Result<> from core/Result.h. Success then carries no value, and failure carries an Error. To build the message I use gbk() from core/text/Gbk.h, so the error text is GBK from the start. MainWindow can then write `"\r\n" + installed.error()` and hand that straight to appendGbk, with no g() call. I am assuming the Error type supports concatenation with a C string literal and gives something appendGbk accepts. The new caller code relies on that, and I should check it against the Result/Error definitions before building.

The constant becomes a small function, unavailable(), that builds a fresh Error each time. I do this rather than keep a static Error value. A static one would need gbk() to run during static initialization, and I don't know what gbk() depends on. Constructing the error only on the failure path avoids that question. The cost doesn't matter, because install() runs once. I could have kept returning QString and only changed its encoding. But that keeps the sentinel empty-string convention, and it would leave HotKey as the one piece of code that reports errors in its own way.

Every early return has to switch from kUnavailable to unavailable(). That includes the non-XCB stub in the #else branch, or that build won't compile. The success path at the end of install() also needs to return a success Result, and I have to confirm it no longer returns an empty QString. The header declaration and its comment change to match. The rest of the function stays as it is, including the free() of the version, map and err replies before each return, and the order in which m_xinputOpcode and the key sets are filled in. So the behaviour is the same apart from how the outcome is reported.

A test should pin down three things. On a platform without the hotkey, or in the non-XCB build, install() returns a failed Result whose error text is the GBK form of the "当前桌面不支持全局快捷键 Alt+Q" notice. The status pane then receives that notice exactly once, preceded by "\r\n", and not converted a second time. When installation succeeds, the Result tests true and nothing is appended to the status pane.